The pull parser reads numbers a word at a time, past the end of each line, and loads those words little-endian. Today both requirements live only in comments, which nothing enforces. Padding or byte order could drift silently and corrupt parsing. Both assumptions should fail the build when broken.

Right now JsonPullParser's constructor comment says the 8 bytes after line.end() must be readable. The digit-counting helpers in pull_detail treat a loaded word as first byte lowest. Neither fact is something a caller can name or the compiler can check. LineReader's padding is still described in terms of simdjson::SIMDJSON_PADDING, so the pull parser's need is covered only by coincidence. I want the parser to publish its read-past requirement as a constant, kReadPastEnd, equal to sizeof(std::uint64_t). The precondition comment then refers to that constant instead of a bare 8.

The reader side gets its own LINE_PADDING, and the stream-reading loop asserts that it covers both kReadPastEnd and simdjson's padding. Hardcoding 8 at the call site would just move the magic number around, which is why I prefer a named constant. For byte order, a static_assert on std::endian::native being little makes a big-endian build fail instead of miscounting digits. This is the same guard the double-encoding code gets for read_code. That needs <bit> included. The assertions themselves are the test: shrink LINE_PADDING below 8 and the build should break.